The electrical settings dialog keeps its own copy of device rules that other parts of the program need too: the 16-bit and 32-bit register limits, which measure code keeps line thresholds in tenths, how such values are shown and parsed, and which columns are lines rather than the total. The main window and the command-line tool carry similar copies, so the copies can drift apart. Device results are plain integers, which lets a new outcome go unnoticed. Each of these rules should live in one shared place, and every caller should handle every device result explicitly, with no change to what the user sees.

Today the dialog decides for itself how to show and parse numbers. It defines kRegisterMax and kThresholdMax, and kTenthsMeasureCode set to 1. It has DecimalText and TenthsText, and a ParseField that accepts digits plus, in tenths mode, one decimal after '.' or ','. It refuses empty text, signs, letters and anything above the limit. IsTenths ties this to the column being below kRatioCount. The main window display has its own DecimalText, FormatFixed and an Ascii widener. The command-line table checks "i < 3" to choose between LineMeasureText and TotalMeasureText. These are the same facts about the device, written three times. If one copy's bounds or tenths rule changes, the others will not follow.

I want each fact stated once. Register limits belong with the register definitions, reached here as reg::kRegisterMax and reg::kThresholdMax. Number text and the strict parser belong in a shared wide-text module as DecimalText, DeviceValueText and ParseDeviceValue. The tenths rule and the line/total split become IsHeldInTenths and IsLine. The per-column measure list collapses into MeasureCount and MeasureText, keyed by column index. That takes the line-versus-total branching out of OnInitDialog and out of the tool's table. ParseDeviceValue must behave exactly as ParseField did. The dialog shows a threshold's text and later reads it back, and those two must still agree.

The integer result codes become an enum class DeviceResult. With an enum I can drop the `default:` in OnInitDialog's status switch and list RequestFailed by name, so the compiler flags any outcome a switch misses. OnOk keeps its if/else-if shape: NoLink and RequestFailed show a message, and any other result ends the dialog with Ok, as before. I don't change that here.

Texts are the subtle part. The removed test checked that a fresh DeviceInfo already held its port-config and working-mode texts. That suggests the record no longer fills them in its constructor and callers must now call FillDeviceTexts. The dialog builds its measure lists from info_ before the device is read, so the fill has to happen in its constructor, not after ReadDevice. The command-line read needs the same call, and any other place that builds a DeviceInfo probably needs a look.

LayoutElectricalDialog was handed info_.model directly. ModelCodeOf shows model has to be cast through uint32 to get a code, so passing it raw leaves the layout to interpret it. I'd rather pass the decision itself, IsOneLineModel(ModelCodeOf(info_)). When nothing was read, ModelCodeOf gives 0, which the dialog's own comment calls a three-line code, so a read that gets nothing still lays out three lines. The displayed ratio and delay still go through a uint16 cast before DecimalText, and the threshold through a uint32 cast. The new DecimalText must accept those values, not the int signature the display file used to have.

The tests should pin down the shared parser. In tenths mode, "12.3" and "12,3" give 123 and "15" gives 150. A second decimal, a trailing separator, blanks, signs and empty text are refused, and values just above each register limit are refused. Tenths apply only to line columns with measure code 1, never to the total column. Showing then parsing a threshold should give back the same value. The existing device-operation tests just compare against DeviceResult values now. A test should also check that the filled texts are present after FillDeviceTexts, replacing the constructor check that goes away.